The engine keeps all decoder state in one loose block of small integers. The detected input code, the byte state and the JIS kanji and roman sets are plain numbers compared against magic values. State that belongs to the whole job is mixed with state that is reset for each printing pass. The engine is being split into per-job and per-pass parts, with typed values for the input code and byte state. The decoder tests must keep checking the same behaviour against that layout: code detection, designations across the input buffer, lookahead of escape sequences and katakana mapping.

The decoder tests read and poke `engine.decoder` directly. They compare `detectedCode` with `kCodeJis`, clear `inputKanjiSet` to 0 before each lookahead row, compare `inputKanjiSet` and `inputRomanSet` after reading a designation, and set `jisShift` to `kKanaShift` for the katakana mapping. After the restructuring, the decoder's running state lives under `engine.pass.decoder` and `detectedCode` is an `InputCode`. The designated input sets belong to the job, under `engine.job.textSets`, as `newJisKanji` and `jisRoman`. None of the old paths will compile, so every test that touches them has to follow.

Where a test names one code directly, I use the enum value, so `kCodeJis` becomes `InputCode::jis`. The shared `runCases` table probably still stores `detectedCode` as an `int16_t`. Rewriting every row to the enum is a larger edit, so for now I cast the engine's value to `int16_t` at the comparison. That only holds if the enum's numbering matches what the table rows expect, and I still need to confirm it. In the lookahead test, the reset becomes `newJisKanji = false`. I compare `r.kanjiSet` and `r.romanSet` against the new fields, but I still need to check that the `Row` types compare cleanly with a bool kanji flag and with whatever type `jisRoman` has.

The assertions themselves stay the same. The 65534-byte run followed by ESC $ B still has to be detected as JIS, and the output must still contain LS2, the pair, SI and CR with no stray '$'. Each lookahead row must still consume its sequence, leaving 'z' as the next byte. The katakana mapping must still send 0x21 to 0xA1, 0x5F to 0xDF and 0x7E to 0xFE under the kana shift, and leave 0x31 unchanged without it. The job-frame test's checks on the decoder sets at job start lose their fields, so that coverage needs a new home.